The speed-table test for replacing an entry does not pin down what it should. It puts a faster set first, so the list's speeds are out of order, and it settles what the table does with that arrangement. After a set of another kind goes in, it checks only one speed. I want the test to say plainly that the table follows the sets as they now stand. The replaced set's speed should move exactly the boundaries around it. Once a set of another kind is in the list, every speed should be refused, including speeds below and above the old range.

The current test adds three FUSE sets at speeds 20, 60 and 100 and builds the table. It then replaces entry 0 with an 80-speed set and expects speeds up to 80 to map to 0, up to 100 to map to 2, and anything above to map to 3. That expectation depends on an out-of-order list (80, 60, 100), where entry 1 is simply passed over. That is an odd case to fix as the meaning of "renews". The second half swaps entry 1 for a band set and checks only speed 70, expecting status 30 with index 0. One speed in the middle says little about whether the table is really gone.

I would rather replace the middle entry, index 1, with the 80-speed set so the list stays ascending (20, 80, 100). The test then checks the boundaries on either side: 20 gives 0, 21 gives 1, 80 gives 1, 81 gives 2, and 101 gives 3, one past the last set. A handful of edge pairs says more than sweeping 0 to 101 with a formula that hides which boundary matters. I'll iterate pairs with structured bindings, which needs the utility header. I'll also attach the speed to every assertion so a failure names it.

For the kind change, I'll put the band set at index 0 instead of 1, so the first entry itself is no longer a FUSE set. Then I'll check speeds 0, 50 and 101, resetting the index to -1 before each call. Each must return 30 with index 0, below, inside and above the old range alike. That matches the "refused as on a fresh object" behaviour the failed-read test in the parameter-file suite expects. The two should agree on what status 30 and index 0 mean.

I'll also rename the test and its comment to say the table stays true to the sets, not that it is "renewed". Whether the library code needs anything beyond this, for instance in how the table is rebuilt when a set is replaced, still needs a look.